The sources don't follow one consistent format. Some short functions and loop bodies sit on a single line, trailing comments use two spaces before `//` in some places and one in others, includes are out of order, and some lines run past the wrap width. Bring this test file and the others into the one project-wide style, so reviews and diffs aren't cluttered by formatting noise.

In this geometry test file the helper `v` in the anonymous namespace is a one-liner wrapping `makeVertex`. Its closing comment is `}  // namespace` with two spaces. In `ParallelSegmentsCrossOnlyWhenEndsTouch`, the trailing comment "overlapping, ends apart" is also set off by two spaces. Other files already put namespace closers as `} // namespace` with one space. So the codebase has two conventions, probably because the formatter config was never applied everywhere.

I'll apply the agreed style as the formatter would. Short function bodies move onto their own lines. Single-statement `for` bodies go on the next line. Trailing comments get one space before `//`. Includes are sorted, which places `model/settings.h` alphabetically. Long calls are wrapped at the column limit. I'm only changing layout, with no edits to tokens or expressions, so every test and assertion keeps its meaning. Other sources need the same pass: the image-bytes test helper, the CAD export, HPGL output and the normalize tests. The check is that the existing tests build and pass unchanged. Rerunning the formatter should then produce nothing new.